The test sources are out of step with the project's formatting style. In the Numerar ordering test, the trailing weight comments after the Anadir calls are padded with an extra space. I want them aligned the way the formatter aligns them, so format checks pass and later diffs stay clean.

In OrdenaDeMenosAMasPesado, four Anadir calls carry trailing comments with their expected weights (40.2, 20.2, 20.6, 60.2). The comments are aligned with one space more than the formatter produces. The formatter lines trailing comments up one space after the longest statement, which is the "111" call. So the fix is only whitespace. The calls, the weights and the assertions on Numerar and on the order all stay exactly as they are.

The same reformat reaches other test files. Long Anadir initializers break after the equals sign, break after the opening parenthesis, or put one designator per line. Parameter lists in INSTANTIATE_TEST_SUITE_P are packed to the column limit. I won't hand-edit any of these. I'll run the formatter over all the test sources at once so every file matches its configuration. No new test is needed, because no behaviour changes and the existing suites should still pass unchanged.